The dialog layer can only offer one file type per file dialog, and it has no way to ask the user for a line of text. The application needs open dialogs that list several file types, with a preferred one shown first. It also needs to ask for a name or value with a suggested default, and to know when the user cancels.

Today TFiltroDialogo::filtro holds a single pattern like "*.clp" or nothing. The Qt side turns it into one "pattern (pattern)" entry. The TDialogos interface offers file dialogs, informative and error boxes, and the Yes/No Confirmar, but no text prompt. I keep filtro as a plain string and let several patterns be joined by ";;", the first one shown first. That way every existing caller that passes one pattern keeps working. The Qt Filtro function then splits on ";;" with empty parts skipped and rebuilds each entry. I avoid a vector field because every construction site would have to change.

For text, I add a pure virtual PedirTexto(titulo, pregunta, inicial) that returns an optional string, nullopt on cancel. Because it is pure, every implementation must gain it. The Qt class uses QInputDialog::getText. The capture-mode class in the main program returns nothing. The scripted test double answers from a queue, treats an empty entry as cancel, and records each "title|question" pair. Tests should check that a cancel yields nullopt and that the asked question is recorded.